In the sound view tests, the checks for "the generator is off and silent" are copied word for word in at least two tests. One is the Speaker Off/Mic Off tone test. The other is the test where there is no sound device. Each copy checks that m_bGeneratorOn is 0, that the player is not playing, and that Speaker Off is the only sound button showing. Keeping the copies in step is easy to get wrong when the button layout changes. I want the check written once in the fixture and used by both tests, so the meaning of "generator off" stays the same everywhere.

At present, two tests in CSoundViewFixture contain the same six expectations. They check that v.m_bGeneratorOn equals 0 and that m_pPlayer->m_bPlaying is false. They check that ID_SPEAKER_OFF is visible in m_buttons. They check that ID_SPEAKER_ON, ID_PLAY_SOUND and ID_PAUSE_SOUND are not visible. The first copy comes after ID_MIC_OFF stops the looped tone. The second sits inside the loop over ways of failing without a sound device, after the notifier text "fake player refused" is checked. The two blocks say the same thing about the view's state but are written out separately.

I will put these six checks in one fixture member function that takes a const CHostView&. The fixture already holds m_pPlayer and m_buttons, and it already has small helpers such as the one that sets m_nSampleCount and m_nDrawState, so this fits how the fixture is used. I prefer a plain void method with EXPECT_ over a custom gtest predicate or matcher. Every failing line then still reports on its own, and the method needs no extra setup. It must use EXPECT_ rather than ASSERT_, because ASSERT_ inside a helper would only return from the helper, and the calling test would keep running.

In the device-less test, the check on v.m_bPlaying stays outside the helper, after the call. That is the view's own playback flag, which is not the same thing as the generator state. Leaving it out of the helper keeps the helper about the generator only. Nothing else changes: the loop's break when eHow is Playback and the later Speaker On path stay as they are. The comment on the helper should say that only Speaker Off of the sound buttons shows, since that is the rule the six checks pin down.

No behaviour under test changes, so no new test is needed. Both tests should report the same expectations as before, and a failure in the helper will point at the helper's line. If that makes the output hard to read, a SCOPED_TRACE at the call sites could help, but I am leaving it out for now. Other fixtures in the suite are getting the same kind of clean-up, which shows this is the wanted style.